Saving over an existing project file has two problems. First, the saved file loses its permissions. A project the user made private with mode 0600 comes back with the usual default mode after every save. Second, once the new content has already replaced the old file, a failure to flush the containing folder is still reported to the page as a save error. The page then believes the old file is still there. This also happens when the folder can be written but not listed. Saves should keep the existing file's mode, and a save should count as successful once the file has been replaced.

Today createTemporary opens the temporary file with O_CREAT | O_EXCL and mode 0666, so its final mode depends only on the umask. When commit renames it over the destination, the new file takes the temporary's mode, and any stricter mode on the old file is lost. After the rename, commit marks itself committed_, opens the parent folder and fsyncs it. If either step fails it returns systemError. The page reads that as "nothing was saved" even though the destination already holds the new content.

For permissions, I copy the mode onto the temporary right after creating it. I stat the destination, and if it is a regular file I fchmod the fd with st_mode & 07777. A missing destination keeps the usual mode. I do it at creation and not just before the rename, so the content never sits in a file that is more open than the original. For the folder flush, I make it best effort and not an error. After committed_ is set, nothing can be undone, so an error answer would be misleading. A folder that cannot be opened O_RDONLY, because it is writable but not listable, should not fail the save either. So commit opens the folder, fsyncs it if the open worked, ignores the result, closes it and returns success.

The tests need several additions. One test writes a file, chmods it to 0600, saves over it, and checks that the mode is still exactly 0600 and the content is new. The failing-syscall harness needs to tell the two fsync calls apart. I add a folderFlush step and have failingFsync fstat the fd, so that flush fails only for non-folders and folderFlush only for folders. The new case runs a full save with folderFlush failing. It expects done from finish and the replacement content on disk, then restores the old content so the later cases start from the same state.